When a presentation is converted to a Flash movie, pictures that have a click action in PowerPoint (a hyperlink, or a jump to another slide) come out as plain images. Clicking them in the movie does nothing, although the same shapes work in the slideshow. Clickable pictures should stay clickable and go to the same target as in PowerPoint. A picture that covers the whole slide is the exception: it should not become clickable, because then clicks anywhere on the slide would go to its target. Pictures without a click action must convert exactly as they do now.

Today `convertPicture` builds a sprite and places `imageShape` directly at `innerDepth`, which is 1 for PowerPoint 2000 output and 2 otherwise. It then applies the transparency colour transform to that placement and shows frame 1. The shape's action settings are never read, so the picture's click action is lost.

My plan is to choose what gets placed in the sprite. If the shape's click action links somewhere, I place a button that shows the image; if not, I place the image itself. The transparency transform, depth and later offset handling stay as they are, because `PlaceObject` accepts a `TFlashVisualObject` and the button can take the image's place. A small private helper, `linkButtonOf`, reads `shape.ActionSettings()`, resolves `actions.Click` with `LinkTargetOf` using the current slide index and count, and passes the result to `MakeLinkButton`. These come in through `engine/slide_actions.h`. I am assuming `MakeLinkButton` returns null when there is no real target, and that needs checking. Reading action settings through automation can throw. When it does, I treat the shape as not clickable and return null, so the conversion does not fail.

Whole-slide pictures skip the helper altogether. A button that large would catch clicks across the whole slide and cover the slide's own navigation. In `finishMovie` I am also replacing the direct `movie.FrameActions().Stop()` with `AddStopAction(movie)`, probably so the stop action is built the same way as the button actions now in use. It still needs a look whether `AddStopAction` emits exactly the same Stop action as before. The header needs forward declarations for `TFlashButton` and `TFlashVisualObject`, plus the helper's declaration.

Tests should pin down four cases:
- a picture whose click is a hyperlink ends up with a button, placed at the inner depth, carrying the right URL action;
- a jump to another slide resolves to the right target;
- a whole-slide picture with a link gets no button;
- a picture with no action still places the bare image.

To inspect written output, a test helper that reads the tags of a saved movie file sits next to the existing `savedTags`.